The drawing surface interface mixes British and American spelling. It declares setTextColour, setBackgroundColour and colour parameters, while the surrounding GUI code already uses setFrameColor, setFillColor and GuiColor. I want one consistent "color" spelling across the surface seam and every backend, so callers stop tripping over it.

The abstract surface class declares setTextColour and setBackgroundColour as pure virtuals. Every colour-taking method (setPen, setBrush, setPixel) names its parameter colour. This header is a backend declaration, probably the Win32 GDI one, and it overrides those with the same spelling. The GUI draw context calls setBackgroundColour and setTextColour from setFillColor and setFontColor, so the mismatch shows up right at the call sites. I'll rename the two methods to setTextColor and setBackgroundColor and rename the parameters to color. Keeping the old names as forwarding wrappers would only preserve the inconsistency.

Because these are pure virtuals marked override, all of these have to move together or the build breaks: the base interface, the GDI declarations and definitions, the Cairo backend (including its members textColour and backgroundColour and its Pen::colour field), and the GUI callers. The override keyword turns any backend I miss into a compile error rather than a silent new overload, which is the check I rely on. I still need to search the rest of the project for remaining Colour spellings, such as test doubles or other backends. Behaviour stays the same, so existing drawing tests should pass unchanged. Compiling every backend is the real test.